The gauge reading options (--format, --column, --swmm-station, --stamp, --from, --to) are declared separately by each tool. raingen-report and raingen-prepare each keep their own list of names and their own help text, and those texts already disagree. The set_read_option error repeats the names by hand. I want one shared definition of these options, worded once, so that every tool offers the same options with the same help and nothing can drift apart again.

Right now raingen-report keeps a local array of option names and a reading_help array. raingen-prepare uses stations::reading_option_names together with its own help strings, and those strings are worded differently and lack the "[ID:]" prefix. run_settings spells out "--format", "--column" and the rest literally, and set_read_option's error message hardcodes "format, column, swmm-station, stamp, from, to". That makes six places to edit whenever an option is added. I'll put a single constexpr table, reading_options, next to ReadOptions, holding each option's name without dashes and its help line. Each help line carries the "[ID:]" prefix, because the same wording has to serve both the one-record and the several-record command line. Keeping it in read_options.h rather than in a command-line header lets set_read_option build its error list from the table without depending on CLI code.

Other code has to change along with this. The tools add their options through gauge::add_reading_options and distribute the values through distribute_reading_options or read_options_of. run_settings builds its rejected-option list from the table. The header comment should point to reading_command_line.h. A test should check that the error for an unknown option lists exactly the table's names in order, that both tools' --help show identical reading lines, and that run_settings still rejects each reading option.